The program's string table lacks the texts the tray icon and contact list need, such as the "E&xit..." menu item numbered 1209. Add them so those screens can load their labels, without breaking the test that checks the screens' texts numbered 102 to 183.

Today the string-table test asserts that the "kestrova" table holds exactly 74 entries, which it describes as the numbered texts of the program's screens, 102 to 183. Step 6 of the shell's startup, the tray icon and then the contact list, still needs its own texts in the same table, and those carry higher numbers such as 1209. Once they are added, a check on the whole table's size would fail for no real reason, and the count would need updating every time a screen arrives.

So I will keep the claim about the screen range but count only entries whose key falls between 102 and 183 inclusive, still expecting 74. Both ends must be inclusive, or the edge entries would drop out of the count. I will also assert program.at(1209) equals "E&xit...", to pin that the tray texts are present and that the menu item keeps its ampersand accelerator. Using count_if needs the algorithm header.